The engine's frame loop keeps each screen layer's changed areas in a separate dirty list and flag, and it tears the layers down piece by piece. The layer code is being moved to a single region of changed areas per layer, and sprite updating now receives the sprite list. The frame-tick test must build and check the same behaviour as before: the right calls in order, the right area presented, and nothing left pending.

Today the tick test stubs `updateSprites()` with no arguments, marks the primary layer with `dirtyRects.addRect(1, 1, 3, 2)`, and expects `dirtyRects` to be empty after `e().tick()`. With the layer rework, the changed areas live in `primaryLayer.target`, a region whose `rects` is a linked list. The `dirty` flag goes away and whole-bounds marking takes a RECT. Sprite updating is called with a `CLinkedList<CSprite*>`. So the stub has to match that signature or the test will not link. The test also has to mark the area through `target` and check that `target` ends up empty. I also bind the reference that `installDisplay<RecordingDisplay>()` returns, so the buffer handed to `setBuffer` comes from the display that was actually installed.

The expected call sequence stays as it is: countTileMapFrame, idle, updateSprites, updateResourceSounds, "present 1,1 2x1", networkPoll, setFrameSpareTime. That sequence pins down that the new layer rendering still presents only the marked area, once per frame, after the sprite and sound updates. Another recording display now logs "vblank". It probably needs a look whether the tick path waits for vertical blank. That call is not in this expected list. The no-display part of the test should still run the scripts and draw nothing.